Free disk space is reported as a floating-point number, and every space check compares it against exact integer byte counts by converting those counts to double as well. Free space should come back as a whole number of bytes, with -1 still meaning the query failed. The checks should then compare exact integers, so large archives and volumes are not judged through rounding.

Today SpazioLiberoDisco returns a double. In EstraiArchivio I cast the declared uint64_t size `dichiarati` to double before comparing it with the free space. ControllaSpazioDati does the same with `totale`. Above 2^53 a double cannot hold every integer, so a byte count close to the free space can round and land on the wrong side of the comparison. The FileSystem interface's SpazioLibero is moving to int64_t, so the wrapper and its callers follow. I keep a signed type, not uint64_t, because -1 still has to signal a failed query. Both call sites already guard with `>= 0`. Only after that check do I cast the free space to uint64_t and compare it with the unsigned total. This avoids mixing signed and unsigned in a single comparison.

The other callers need the same treatment. FaiSpazioPerIlNuovoSet computes its margin in uint64_t. ClsSpan::GetSpazioDisco clamps to INT32_MAX through std::min<int64_t> and still relies on the -1 check. The Windows unit test should compare against integer 0 and -1, so it checks the integer return and the failure value directly.